The Win32 dialogs are created with no owner window. Each one gets its own task-bar button and is not tied to the player's main window. Their up-down arrows also count the wrong way, starting from the system default range. The dialogs should belong to the main window, and each up-down control should run from zero up to a maximum set per control, without wrapping.

Right now the DialogWindow constructor passes nullptr as the parent to CreateWindowExW. That makes the popup an unowned top-level window, so it gets a task-bar entry and does not stay with the main window. The fix is to have the caller pass an HWND owner through the constructor, and RunPlayer can hand over mainWindow.Handle() for both Form2 and Form3. I prefer an explicit constructor parameter to looking up some global main window. It keeps the dependency visible, and the dialogs are already built after the main window exists.

For the up-down controls, the system's default range runs from 100 down to 0, so pressing up makes the value go down. I am adding a `maximum` field to ControlDesign, defaulting to 0, and applying it with UDM_SETRANGE32 when the control is created. Form3's two up-downs need TForm3::kMaxHour and kMaxMinute. Because the new field comes last in the aggregate, those two entries must spell out every field before it. The control gets no wrap style, so values clamp at each end. A test should check that pressing up increases the value and stops at the maximum.